The XMODEM/YMODEM sender answers a receiver's request, ACK or NAK in the same instant it arrives. lrzsz receivers clear their input straight after they ask or answer, so a block sent back at once can be thrown away unread. Each lost block costs a repeat seconds later. A lost EOT is worse: the receiver never learns the file ended, while the sender's silence looks like success. The sender should pause briefly after each answer before it sends, and pause longer before the first block and the EOT.

At present every path sends immediately. send_block stores the block in block_, sends it, and sets deadline_ to now + ack_wait. For the EOT and the last header, the callers then overwrite that deadline with closing_wait. So on_start_request, on_ack and resend all put bytes on the line in the same call that handled the receiver's byte. That is exactly the moment when an lrzsz receiver is flushing its input.

I want the timing to stay inside the tick-driven model the engine already uses. I don't want any sleep. send_block takes a wait and only records the block, setting a held_ flag and deadline_ = now + wait. on_tick sees deadline_ pass while held_ is set and calls a new transmit, which sends the block and sets the ack deadline. transmit picks closing_wait for phase::eot and last_header, so the callers no longer need their scattered deadline overrides. The hold has two lengths. A short turnaround applies to ordinary blocks and to NAK repeats. A longer settle applies to the first block after a start request and to the EOT. A repeat caused by silence should still go out at once, so a zero wait transmits directly. The deadline that holds the block also replaces the ack deadline, so a held block cannot time out before it is sent. A NAK that arrives while a block is held counts an attempt and restarts the hold with the turnaround.

transfer_duration has to be added next to transfer_time. The existing silent-receiver test also needs to advance by settle before it takes the first block. The new test should check each step. Nothing may be sent 1 ms before the wait ends, and the block must be out exactly at the wait. That covers the first block, the next block, a NAK repeat, the EOT, and the EOT again after a NAK, with the transfer still running at the end.